The level-stage tests check that the two-line door message fits a half-width split-screen window in English and Spanish, and that the hub's first dialog never shows over a door label while walking toward door 1. They only assert on layout state, so nobody can see what the player sees. I want these same cases drawn with real OpenGL and saved as PNG images in a screen gallery under the build directory. Then a person can look at the actual text placement, wrapping and overlap in both languages whenever the text or layout code changes.

The existing tests in this file drive the game through the scripted harness without a real GL context. They check numbers such as whether the door line wraps to two lines or whether a dialog overlaps a label. That catches regressions the assertions cover, but a bad font metric, an ugly wrap point in Spanish, or a bubble that technically avoids the label but looks wrong all pass. Nobody ever sees the rendered frame. The harness already seems to support a GL context through ScriptedPlatform::Options with glContext, and graphics_context.h offers ReadPixels. Capturing frames is mostly plumbing.

I'll add a separate fixture, OnScreen, built on ScriptedGameTest with glContext set to true. That way the existing fast, headless tests keep their current setup. The fixture's SetUp links build data and starts the game. The Shot helper registers an OnSwap callback on the platform and reads back one 960 by 540 frame on the next swap. The "wanted" flag keeps later swaps from overwriting the buffer. The helper then unpacks each int pixel into RGB bytes, shifting by 16, 8 and 0, and writes the PNG with stb_image_write into ORBEL_BINARY_DIR/screen-gallery, creating the directory first. I assert on the write result so a missing directory or bad path fails loudly instead of silently leaving the gallery empty. I could dump raw buffers or compare against golden images, but golden comparison would be brittle across drivers. The stated goal is for people to look at the images, not for a pixel diff.

The readback size is hard-coded to 960 by 540. That only makes sense if the harness window is that size, which I should confirm. The channel order assumes ReadPixels packs red in bits 16 to 23. If it packs differently, the colours will look swapped, and I'll find out by looking at the first image. The Play helper waits until no fade is running and no stage is pending before calling GoToLevel. That ordering matters when the door test loops over both languages and starts level 2 a second time from inside a running level.

The door case runs once per language. It sets the language, plays level 2, waits until updateCount passes 150, and makes player1 and player2 say kNotOpeningText and kNeedKeyText for 5000. After 30 more frames it shoots texts-door-line-en or -es. The hub case plays level 0, holds right, and taps up every 40 frames. It takes shots at frames 60, 110 and 150, which mirrors the existing hub test's walk so the pictures show the same moments that test asserts on.

These tests pin down very little by assertion. Play's EXPECT_TRUE checks that the stage loads, and Shot's ASSERT_TRUE checks that each PNG is written. Their value is the artifacts. The build must link stb_image_write and define ORBEL_BINARY_DIR for this test target, and one translation unit needs the stb implementation. I still need to check the build files for both.